On the fee collection screen, the start and end months of a period record appear as full dates with a day. They should appear as year and month, "yyyy-MM", the same way the monthly run's pickers show them. The stored dates must keep the day they already have.

In FeeCollectionScreen::buildEntry, m_firstMonth and m_lastMonth are built with widgets::dateEdit. That gives a full date picker with a calendar popup and a day shown. The monthly run screen already shows months differently: it builds its own pickers with dateEdit(..., false) and a "yyyy-MM" display format. Rather than copy that lambda, I'll pull it into a shared widgets::monthEdit helper in the widget factory and use it in both screens. Its comment should say that it holds a whole date and that only year and month are shown and changed.

The catch is the day. A QDateEdit with a "yyyy-MM" format probably still holds the full QDate, and stepping the month section should leave the day alone. A test should pin this down for a period record such as '2003-11-15' to '2004-02-03'. The pickers should read "2003-11" and "2004-02", and saving unchanged should store the same strings. Stepping the end month up should store '2004-03-03'. The take date should still show a full day.